Today the safe record-set moves return 0 both when there are no more rows and when a move fails with a database error. A caller walking the rows cannot tell an unreadable row from the real end, and the error text is lost. Callers that want it should be able to get that text.

SafeMoveRecordset returns 1 when the set moved. It returns 0 when the set is closed, when the guard refuses, and when the move throws CDBException. The catch throws away the exception, so a loop over SafeMoveNext stops at a failed read as if the rows had ended. I'll add an optional std::string* failure that defaults to nullptr. Existing callers compile unchanged. When a CDBException is caught, its m_strError goes into the string. A closed set or a refusal at a mark leaves the string untouched, since neither is a failure. I keep the int return instead of adding a new enum, because the record-set bases and many callers depend on it. The header then needs <string>.

In the record-set base, SafeMoveFirst, SafeMoveNext and SafeMoveLast should pass a local string and record any non-empty text as the object's failure. The test should check that a failed move gives 0 with the database's text ("no such table"), and that a closed set gives 0 with an empty string.